Two benchmark sources each keep their own copy of the word list and random sentence generator, and the copies have already drifted: one keeps text within the requested maximum, the other can overshoot it. One shared generator is wanted, so every benchmark builds comparable text.

This file defines its own Words list and a sentence(random, minimum, maximum) helper. The helper picks a target length between minimum and maximum minus the longest word. It then appends whole words until it reaches that target, so the result never goes over maximum and never cuts a word. The other benchmark has the same word list, but its sentence picks a length up to maximum and keeps appending, so it can go past maximum by up to one word. Keeping two copies invites this kind of drift, and fixing it in one place will not fix the other.

I'll move the list and the generator into a shared support header under a bench namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version should probably keep this file's guarantees: whole words only, and never longer than maximum. Because of that, the other benchmark's text sizes may shift a little, and its results would need a fresh baseline. A test should check that output length stays between minimum and maximum for extreme bounds, and that every token is a listed word. Any other benchmarks with their own copies still need a look.